Holding the space bar to work the lever misbehaves on some desktops. While the key is held, the system repeats it as release-and-press pairs, and often does not mark those events as repeats. The game then takes each repeated release as a real release of the lever. Separately, if the menu bar has keyboard focus, pressing space can open one of its menus instead of working the lever. Space should act as the lever whatever has focus. A long hold should count as one press and one release, however the desktop reports the repeats.

The event filter currently sends every space KeyPress to FormKeyDown and every space KeyRelease to FormKeyUp, unless the release has isAutoRepeat set. That check relies on the desktop flagging repeats. When it does not, each repeated release looks real, so the lever is released and pressed again many times during one hold. The filter does swallow space on the watched widgets, which keeps choosers and buttons from reacting. But if MainMenu1 holds keyboard focus, the bar is still in its keyboard mode, and that is wrong for a key that only means the lever.

The fix is to stop trusting isAutoRepeat alone and add a short deferral. A release arms a single-shot timer, spaceUp, and does not act yet. If a press arrives before the timer fires, the release was half of a repeat pair: I cancel the timer and ignore the press. If the timer fires first, spaceUpTimer sends FormKeyUp. When an event is recognisably a repeat, through the spaceKeys_ helper (probably tracking key state or timestamps; I need to check its isRepeat logic), the release does not arm the timer and the press does not trigger FormKeyDown. There is one awkward case: a press arrives while the timer is armed but it is not a repeat. That means the user let go and pressed again quickly. Both real events have to happen, so FormKeyUp runs first and then FormKeyDown. I also considered dropping all releases until some later point, but a timer keyed to the next press is the smallest rule that matches how the desktop pairs these events.

For the menu bar, a space press that the filter sees on MainMenu1 first calls leaveMenuBar. That sends a synthetic Escape to the bar, which takes it out of keyboard mode. If the bar still has focus afterwards, the form takes focus back. The comment on the swallowed key should now mention menus too.

Other parts need to change as well. The spaceUp timer and spaceKeys_ have to be declared and created, and the timer connected to spaceUpTimer. FormClose must disable spaceUp so that a pending release cannot fire on a game that has just been reset. Tests should check three cases. A held key sending release/press pairs, with or without repeat flags, produces exactly one FormKeyDown and one FormKeyUp. A quick real release followed by a press gives up, then down. A space press while the menu bar is focused opens no menu and still works the lever.